Drawing the field arrows is slow. Every frame evaluates the retarded field at each grid point, up to a thousand or so, and each point is handled as if it were the only one: the view's scales, the charge gap and the arrow sizes are worked out again, the emission time is searched from scratch across the whole history, and each arrow recomputes its head geometry. This cost is paid on every repaint. The arrows should be drawn noticeably faster while looking exactly as they do now. The single-arrow query should keep its current signature and results.

Right now DrawFieldArrows walks the grid row by row and calls FieldArrowAt for each point. That function checks ISize, recomputes the scales with ScalesOf, and recomputes the charge gap and the half length from RatioOf(pixelRatio) every time. It then calls RetardedField with no knowledge of the neighbours. DrawArrow takes a headLength and computes cos(HeadAngle) and sin(HeadAngle) for every arrow. Magnitudes and lengths go through std::hypot, and the tail and tip offsets go through std::lround, with four roundings per arrow where two would do, since tail and tip are symmetric about the grid point.

Most of the cost is in the emission-time search, because it bisects over the history for each point independently. Grid neighbours have nearly the same emission time, so the search should start from where the last one ended. The retarded-field side is getting an overload of RetardedField that takes a search hint. That overload widens the bracket from the hinted tick and promises the same result for any hint, leaving the hint unchanged when it fails. My part is to thread one hint through the drawing loop. Within a row, each point starts from its left neighbour. The first point of a row starts from the first point of the row above. Carrying the end of the previous row over would jump across the whole view. After column 0 I copy the search into the row's starting hint. If column 0 is refused, the search is unchanged, so the copy just passes the older hint along, which is harmless.

To do this I split FieldArrowAt into two pieces. The first is a per-drawing frame holding the scales, the gap, the half length and a usable flag. The second is a per-point routine that takes that frame, the model point and the search. FieldArrowAt builds a frame and a fresh search and calls the per-point routine, so its signature and meaning stay the same and it remains the single-arrow entry point for tests. DrawFieldArrows builds the frame once and skips the loop entirely when the frame is not usable. The head's cosine and sine products are computed once and passed to DrawArrow in place of the head length.

The smaller savings are these. sqrt replaces hypot, since model and pixel distances here come nowhere near overflow; the isfinite checks still reject anything odd. The half offsets are rounded once and reused for both tail and tip. The direction divide becomes a multiply by the reciprocal, which can differ from a true divide in the last bit. lround gives way to an inline round-half-away-from-zero, which matches lround for the small values involved. FieldArrowColor's channel mix uses the same helper, and its inputs are non-negative.

Edge cases: a non-positive ISize or degenerate scales now stop the whole drawing up front instead of failing point by point, with no visible difference. Points inside the gap or beyond the history return false before or inside the search and leave the hint as it was. A hint that lies outside the history is the retarded-field code's concern, and the overload is specified to cope with it.

For tests, the key property is that a hint changes only the cost, never the field, bit for bit, and that a refusal leaves the hint untouched; that belongs next to the retarded-field tests. On this side I would check that FieldArrowAt still returns the same arrows as before at a spread of grid points. I would also check that the arrows drawn for a full grid match per-point FieldArrowAt results, which would catch mistakes in passing the hint from one row to the next.